The text helpers can only strip or test white space together with line breaks. Code that needs to drop just horizontal blanks (tabs and space separators) while keeping line breaks has to roll its own check, as the audience-count parser does today. We want a shared, line-break-preserving blank test and trim.

Right now the header offers isWhitespaceOrNewline and trimmed, and both treat line breaks, U+2028 and U+2029 as removable. The audience feed parser keeps a private isHorizontalSpace (tab, or ICU's U_SPACE_SEPARATOR) and pulls in unicode/uchar.h just for it. I want that predicate in the shared text module as isBlank, with the same definition so leadingCount behaves exactly as before, plus a trimmedBlanks counterpart to trimmed. Rather than copy the trim loop, I'll turn the body of trimmed into a predicate-taking template in an anonymous namespace and have both public functions forward to it. trimmed keeps its current behaviour.

The parser then calls text::isBlank and loses its helper and the ICU include. Tests should check that trimmedBlanks strips tabs, ASCII space and no-break space but leaves a leading or trailing "\n" and U+2028, and that an all-blank or empty input gives an empty string. They should also confirm trimmed still removes line breaks.